Users have no way to see which participants can still win the betting round. The "Ansicht" menu should get a "Chancen" window that shows this and keeps itself up to date after each evaluation, as the Verlauf window already does.

Fensterbefehle currently owns two lazily created windows, frmSpielInfo and frmVerlauf, each held as a raw pointer. For Verlauf, menVerlauf_Click builds the window once, fills it from the Spielstand and brings it to the front. folgeAuswertung refreshes the window only while it is visible. The chances window should follow exactly that pattern. I add a forward-declared frmChancen, a chancen_ pointer starting at nullptr, and a menChancen_Click slot. I am not adding a generic window registry, because two or three similar members are still easy to read. The menu entry "menChancen" goes under "Ansicht" next to "Verlauf".

For the edge cases: a window that is hidden or was never opened gets no recomputation after an evaluation, and the refresh runs through w_.sicher. The computation is probably expensive, since the print path shows a waiting dialog for it that can be cancelled. That suggests I should check whether frmChancen::zeige also needs to handle cancellation. The print and export selection gains a fourth "Chancen" option, and the export test's expected question text has to follow. A test should pin down three things: one window is reused across clicks, the window refreshes only while it is visible, and the export dialog shows the new option.